The header a program includes to put the skin on its windows (form, label, container control) currently just pulls in the engine's internal label, form and control headers. Any program that uses it therefore sees window procedures, install routines, record types and other internals it should never touch, and it recompiles whenever those internals change. The header should instead offer only the three attach calls, with their defaults, plus the settings types they take. It should also document plainly how and when each call acts.

Right now the front-door attach header is only three includes: the label skin header, the form attach header and the control attach header. It has no declarations of its own. A program gets FormSkinAttach, LabelSkinAttach and ContainerControlSkinAttach, but it also gets LabelSkinWndProc, ToolbarSkinInstall, ContainerControlRegister, the caption and background structures, GDI+ forward declarations and more. LabelSettings lives inside the label skin header, so a program can't name the settings without pulling in the rest of that file.

I'll make this header declare the three calls itself in korvath::skin, depending only on <windows.h>, <cstdint>, <optional> and two small value headers. Those are the one already holding FormSkinSettings and a new one that LabelSettings moves into. Moving the struct also means the label skin header includes the new values header instead of defining it. The defaults (empty settings, nullopt colours and alpha) belong here. C++ lets a default argument be given only once in a scope, so the internal declarations of LabelSkinAttach and ContainerControlSkinAttach must lose theirs, and each internal comment should point back to the front door. The same check is needed for FormSkinAttach in the form attach header. Every signature has to match the internal one exactly, or the program's calls would name an overload that has no definition and would not link. The header comment should say what the internal comments already promise: a window some skin has already subclassed is left alone, labels and containers need a skinned form, the form attach does not skin labels or container children, and a skin lasts until the window is destroyed.

A test should compile a program file that includes only this header and calls all three functions with their defaults. It should also confirm that the internal names no longer resolve there and that attaching still behaves as before.